Some of the Foundation compatibility unit tests, including the NSUserDefaults tests, contain lines that are wider than the project's column limit and are laid out differently from what the code formatter produces. This causes noise whenever someone runs the formatter or a format check on these files. I want these tests brought into line with the formatter's output so they pass a formatting check cleanly. Test behaviour and coverage must not change.

In `StandardSuiteIsNamedAfterTheMainBundle`, the call to `platform::foundation::SetInfoDictionary` aligns its second argument under the opening parenthesis. That pushes the `kCFBundleIdentifierKey` initializer past the limit. In `TypedReadsConvertLikeThePlatform`, the range-for over the `Case` initializer list is aligned after `for (const Case& c : {`, so the first row of cases runs too wide. This is only a layout problem. The calls, the case values and their order are all correct.

I will re-wrap these to match what the formatter emits rather than inventing my own layout. That keeps a later format run from churning them again. For the `SetInfoDictionary` call, I break after the opening parenthesis and indent both arguments as a continuation. For the loop, I move the brace list onto its own continuation line after `c :`. That frees enough width that the two `std::nullopt` cases can share a row. I will not reorder, add or drop any case. The `<< c.key` diagnostics and every expectation stay as they are. The NSURL tests have the same kind of over-wide `EXPECT_EQ` lines and range-for lists, so I will reflow them in the same way. Other test files probably need a format pass too.

No new test is needed. What matters is that the existing tests compile and pass unchanged, since the assertions are identical, and that a formatter run over these files produces no further changes.